The command-line tool is being reworked to run the program without any of its windows, so it can no longer build the translation template: that template needs every caption of every window as well as every message. Translators still need a way to get a complete English language file to start from. The desktop program, which does have the windows, should be able to write that file on request from its command line instead of opening its user interface, report failures on stderr with a non-zero exit status, and appear in its usage text.

Right now the desktop entry point accepts only `--prefix DIR`, `--help` and Qt's own options. It builds the desktop model with `MakeDesktopModel`, loads and shows the splash, and enters `QApplication::exec()` unless the application has already ended or the host has asked to quit. The language template came from the CLI's `export-language` command. That command started the full `Application` through the splash countdown and then wrote `app.LanguageTemplate()`. The CLI now works on a `Program` and only starts it without windows, so that command has to go. The export needs a home that still has the window model, and the desktop executable is that place.

I will add an `--export-language FILE` option and parse it the way `--prefix` is parsed, through the same `value(...)` helper, so a missing argument fails in the same way. When the option is given, the program builds the model as usual but skips the splash and the event loop, and calls a helper that asks the application for the exported text. I am keeping the text-building in a separate `LanguageExport` unit rather than in `main`, so the GUI entry file only has to handle files and exit codes. That helper returns an optional. An empty result means another copy of the program is running, and in that case I print so and return status 2. Whether the helper also restores the built-in English messages before collecting them, as the CLI did with `RestoreBuiltInMessages`, still needs a look in its own code.

I need to be careful with file writing. `fopen` may fail, and then `fclose` must not be called on a null handle. A short `fwrite` and a failing `fclose` both have to count as failures. So I record whether the write succeeded, close only an open handle, and report "could not be written" with status 2 if either step fails. The restart logic after the block still runs. After an export, `nextPrefix` should probably stay empty, but I want to confirm that nothing in the export path sets it. The usage text has to describe the new option, and the CLI's usage text and its word checks have to drop `export-language`.

Tests should cover these cases: a successful export writes the complete template and exits 0; a path that cannot be opened gives status 2 and the error message; a second running copy gives status 2 and writes no file; and `--export-language` without a value fails at parse time. A check that the CLI now rejects `export-language` as an unknown command would also help.